The forecast window should close when Escape is pressed, just as a dialog does. Today this is not dependable: a key sent straight to the window may leave it open. Users expect Escape to dismiss it, and a test should be able to check that.

Right now the constructor of FormPrevisions creates a QShortcut on Qt::Key_Escape and connects it to QWidget::close. A shortcut goes through the application's shortcut map and, with its default window context, probably fires only when this window is the active one. A key event delivered directly to the form, as QTest::keyClick does, probably never triggers it, especially offscreen or when activation is not settled. I could make FormPrevisions a QDialog instead, but that changes its base class and its Qt::Window construction for one key. Overriding keyPressEvent is simpler and more direct. The form's children are labels that probably take no focus, so the key reaches the form itself.

The override closes on Qt::Key_Escape and passes every other key to QWidget::keyPressEvent, so nothing else is swallowed. The header gains a protected keyPressEvent override, and the QShortcut include is swapped for QKeyEvent. A test should send Escape to the shown forecast and check that it is no longer visible.